The shipped library carries code that exists only for the tests. Examples are the plain decoded-text reference search (SearchTerm::isContainedIn), the strict whole-buffer UTF-8 validity check and the one-shot UTF-8 decode helper. The search also keeps a running count of bytes worked, which the program never reads. The library should carry only what the program uses. The tests still need a plain reference to check the byte-level search against, a validity check and a work count, but they should get these from test-only support code.

Right now the tests check the byte-level scanner against SearchTerm::isContainedIn, which forwards to text::referenceContains. They use text::isValidUtf8 to pick an encoding for a record, and they compare text::fromUtf8 against QStringDecoder. All of these sit in the library headers, and the program has no use for them. isValidUtf8 is just checkUtf8(bytes).validSize == bytes.size(), and fromUtf8 is a thin wrapper over appendUtf8. I'm removing them from the library and having the tests reach equivalents through test-support headers: Reference.h provides referenceContains (one form takes a term, another takes prepared letters), and Utf8.h provides isValidUtf8 and decodeUtf8. The reference comment in the header and in the consistency helper will now point to testsupport/Reference.h. Whether text::referenceContains itself moves out of the library still needs a look.

Where a test compares many records against one term, I compute the letters once with lumaril::text::termLetters and pass them to referenceContains. This keeps the old cost profile that building one SearchTerm gave, without rebuilding letters for each record. Single comparisons can pass the term string directly. SearchTerm stays, because letters() is still used.

The work counter becomes conditional on LUMARIL_COUNT_WORK. In the program, countWork is a static no-op and work() does not exist. The test that asserts work <= 4 * record.size() therefore has to build against a copy of the search compiled with that macro, and I need to check that the test build defines it. The tests themselves should go on pinning the same things: scanner results equal the reference for every record, skipping records lists the same ones, the work bound holds, and isValidUtf8 and decodeUtf8 agree with QStringDecoder at every length.